When a download is killed (SIGKILL, a power cut) after a save and then restarted, resume has to tell its own partial file from something else found under the same name. This is hard because the run kept writing after the save, so the file's time and later bytes no longer match what was recorded. The wanted behaviour: the download's own file is taken up where the save left it, whether or not the file system keeps owner marks. A file put in its place, overwritten in place, owned by another user, or shorter than recorded is left exactly as found and named in the message. The download then continues under the next free name from the first byte. This matters because restarting must neither lose work nor write over someone else's file.

The test helpers already cover a clean, on-disk own file: `write_own_partial_file` writes the bytes and records `identity_of` the open file into `d.partial_identity`. That matches a download stopped cleanly. It does not match the state a restart finds after a kill that follows a save. In that state the save synced and recorded the file, and the run then wrote further parts and moved the file's modification time on before dying. The resume decision has to hold up in exactly that state, so the tests need a way to build it and then vary what sits under the partial name.

I want one place that produces every "what was found after a kill" situation. Each situation is a row in a table with a label, what was found, whether it is the download's own file, and whether owner marks are kept. A single test then loops over the rows under `SCOPED_TRACE`. This beats writing one bespoke test per case, since the setup is the same for all of them: write the synced bytes, maybe set the `user.ostrel.download` mark, and record the identity the way a save does. I do that through the helper that computes a synced identity for `d`, which probably already exists for the save path and still needs a look. Next it writes `later` at `later_at` and sets the mtime to 4000000000 seconds with `futimens`. Only after all that does the helper change what is found.

Each variant has a subtle point. A "new file" must really get a new inode. If I unlinked the old file and created another, the new one could take the freed number by chance, so I write beside the partial and rename over it. For the case where the number comes back, I copy the new file's `st_ino` into the recorded identity. That way identity cannot rest on the inode number alone, and the bytes differ. "Overwritten in place" keeps the inode but writes `other` from byte 0. "Shorter" truncates to one byte below the recorded length, which only makes sense when that length is above zero. "Another user's file" needs `fchown` to uid 4242, which only works with privilege. When owner marks are wanted, `setxattr` can fail on some file systems. In those cases the helper returns false and the loop skips the row instead of failing.

The helper writes through `pwrite`, so I add a small `write_at` that asserts the full count was written. That needs `gtest/gtest.h` in this header, and `ASSERT_EQ` works inside a void helper. `sys/stat.h` is needed for `stat` and `futimens`. The "no marks kept" row does not set the mark at planting time. The test itself switches marks off for the run, which plays a file system that cannot keep them.

The resume code elsewhere probably has to change so that it accepts these rows and rejects the others. That needs a look: it must not demand that bytes past the recorded length or the mtime still match. It also has to leave a rejected file untouched, pick the next free name, and put the path of the rejected file in the download's message.

The test should pin down two outcomes. For the own rows, the download completes as `k.bin`, no range starting at byte 0 is requested, and the partial is gone. For every other row, the download completes as `k (2).bin` and is fetched from the start. The found file must be byte-for-byte unchanged, with the same uid and mtime, and no `k.bin` may appear. A separate small test should check that the message contains the path of the file that was left.